Dragging contacts from the address book's contact list onto another group only works as long as the group tree can check that the drag came from the list widget itself. The drag carries nothing describing which contacts are moving or which group they come from. Contact drags should carry their own data so that a drop moves exactly the dragged contacts.

Drags from another program, or from a group that is no longer shown, must be refused. The about window in the address book also needs its "System info" action wired up.

Today `GroupTree` accepts a drop only when `e->source()` is `lstGroupContacts_`, and `dropOnGroup(group)` takes just the target group. So the moved contacts must come from the list's current selection at drop time, not from the drag. That ties the drop to widget identity and to a selection that could change mid-drag. It also makes the drop impossible to simulate with synthetic events in a test. I want the drag to carry the data. I'll add a `ContactList` subclass of `QTreeWidget`. It overrides `mimeTypes`/`mimeData` to write a custom format (`kContactsMimeType`) holding the process id, the current group and the names. The names are sorted into list order because `mimeData` receives items unordered.

`dropOnGroup` then takes the names explicitly. `ContactList` needs friend access like `GroupTree`. The tree must reject payloads from another pid or a group other than `CurrentGroup()`, and malformed or empty ones. A `systemInfo` callback is added for the about window, and the main window has to set it. Tests should drive enter, move and drop events with hand-made mime data. They should check that foreign and stale payloads are refused, and that a good drop moves the named contacts.